When a script passes --json and the command line itself is wrong (an unknown option, a missing argument, a bad address), the tool answers in plain text. Scripts then have to scrape stderr. Every failure, usage errors included, should answer in JSON on stdout whenever --json was given.

Today finish() hands the Result to m_output, but JSON mode is only switched on where the globals are read, through m_output.setJson(m_globals.json). A usage error that ends the run before that point, such as the parser rejecting --bogus, is printed as text even though the user asked for JSON. I cannot lean on the parser's own value here, because the parse failure is exactly the case. So I keep a m_globalsRead flag, set it just before the globals are taken, and in finish() fall back to checking whether m_arguments holds the literal "--json". Once the globals are read, the parsed value still decides, so a command-level --json keeps working as before. The raw check is cruder: an argument spelled exactly "--json" anywhere probably counts. For an early failure that seems acceptable.

Output::print has to change with this. When a failing result carries no objects, it should emit an object with error, exit and errors keys. The end-to-end tests should pin down four cases with --json: a usage error from check, an unknown option to read, a refused apply plan, and a bad doctor address. Each should produce that object on stdout.